When the game window is resized, the pay table panel often gets the wrong height. It is sized from stale layout information, so after the font is rescaled its text can be clipped or leave empty space. The panel's height should match its current text and font at every scale.

In TGameWindow::FitDesign I rescale a bold font and hand it to PayTablePanel through SetTextFont. Right after that I take the panel's height from heightForWidth(tableWidth), falling back to sizeHint().height() when that is not positive, and clamp it with std::min. The trouble is that the panel's layout probably still holds the geometry it cached for the old font and the old lines. Qt recomputes that lazily, so heightForWidth answers with stale values and the panel ends up the wrong height.

I'll invalidate the panel's layout and then activate it right after setting the font, before asking for a height, and include QLayout for that. I prefer this to calling updateGeometry, because that only queues work and doesn't guarantee fresh hints at that moment. I should check that PayTablePanel always has a layout, since layout() could be null. A test should resize the window, change the scale, and check that the panel height tracks the new font.